Connections to the server are configured by writing loose public fields on each connection object after it is built. SOCKS ports and levels are held as text such as "1080" and "5", and every owner copies the same proxy, SOCKS, TLS and timeout values by hand. Ports and levels should be numbers. A connection should get its whole configuration, once, when it is created. The SOCKS and HTTP-tunnel tests need to build their connections that way while still checking exactly the same behaviour. This matters because it removes string parsing and copying code that tends to drift.

Today the SOCKS tests build a TSocketServerConnection from a host and a port string, then assign SocksServer, SocksPort, SocksLevel, SocksUsercode and SocksPassword on it. Every one of those is a QString, so the test proxy's Port() turns its serverPort() into text, and levels are written as "4" or "5". The tunnel tests do the same on THttpTunnel: SendTimeout, the SOCKS fields and Proxy, ProxyPort, ProxyUsername and ProxyPassword. Several tests also reach back into a connection after Make() to point it at a dead or silent proxy. The tunnel's ApplyProxy has its own pair of clearing lambdas to copy those fields into each THttpClient.

The production side is moving to a single TConnectionSettings value. It is handed to the constructor, with typed fields: SocksPort and SocksLevel as integers, SocksUser instead of SocksUsercode, ProxyUser, SendTimeout, Tls. Once a connection is built, its settings are fixed, so the tests can no longer mutate fields after construction. I could keep the old helpers and add setters, but that would preserve the very pattern being removed. Instead the helpers take everything they need up front. Make() gets an integer level plus optional SOCKS server and port. An empty server means 127.0.0.1, and a port of 0 means the test proxy's port. The dead-proxy loop passes its own server and port through those parameters, and the silent-server test passes its own port. MakeTunnel and MakeProxiedTunnel take a settings value by copy, so callers can preset SOCKS fields. MakeTunnel still forces SendTimeout to 60000 before constructing, and MakeProxiedTunnel layers the HTTP proxy fields on top. The proxy's Port() simply returns quint16.

Using 0 as "use the test proxy" in Make() is only a helper convention. The test that wants port 0 on purpose, where Connect must fail at once, builds its settings directly, so nothing conflicts. The dead-proxy case parses the port out of "host:port" with toInt. The TSocks4Handshake::Start check now passes 99999 and 80 as integers. It must still throw std::invalid_argument and stay NotStarted, so the range check has to live on the numeric path. The refusal test for SOCKS 4 over a tunnel no longer sets a port; the tunnel settings test expects 1080 when none is given, so the default is probably 1080. Level 6 must still fail immediately with an error containing SOCKS level "6". That error is now formatted from an integer.

The test where the HTTP proxy should win keeps its intent. The SOCKS 5 settings go into MakeProxiedTunnel, and the proxy address is added on top. The tunnel must still speak to the HTTP proxy, with absolute targets and Proxy-Authorization, and ignore the SOCKS entry. The SOCKS 5 user-code tunnel test must still see the proxy handshake begin with the method offer and the user/password sub-negotiation for alice and secret.

Elsewhere, TTalkWithServer takes its settings, including Address, at construction. Its test that copied fields one by one loses its purpose and goes. TunnelTest's Make and Open gain a send-timeout parameter. The retry test can no longer change SendTimeout mid-flight from a debug callback, so it opens with a short timeout instead. ScriptedServerConnection and the factory probably need to accept settings too.

The tests should pin down the exact bytes on the wire for SOCKS 4, 4a and 5, with and without a user. They should check that bytes arriving right behind a grant are kept, and that refusals and unreachable proxies close exactly once with a clear error. They should also confirm that integer ports and levels behave the same as the old text did.